The test sources are not laid out the way the project's formatter now wants them. Many lines in the release-archive tests, the Windows program tests and the launch tests run past the line width the project has settled on. Running the formatter over the tree would rewrite these files, so the tree does not count as clean. Please bring these test files in line with the current formatting so that a format pass changes nothing. The tests must check exactly what they check today: no regex, command string, expected entry or message may change in content.

The release-archive test builds the `show` regex from several adjacent string literals. It loops over a brace list of `std::pair{LinuxArchive, linuxOnly}` and `std::pair{WindowsArchive, windowsOnly}`, checks a list of needed entries, and counts `.dll` entries with a lambda inside `EXPECT_EQ`. The Linux and Windows release tests build long shell commands for `runShellCommand` by chaining `+`, and the Linux one prints how many frames equal the goldens. All of this works. The trouble is only that many of these lines run past the width the formatter now enforces, and several continuations are aligned in a way the formatter would not choose. The Windows program tests and the launch tests, with `runUnderWine`, the `SetUp` message, `ADD_FAILURE` and the `run` helper, have the same kind of long lines.

The cause is a mismatch between the sources and the formatter's settings. The column limit is probably narrower now than it was when these lines were written. The fix is to rewrap the code, not to change any logic. I will produce the layout the formatter itself would produce rather than wrap by hand in my own style. Otherwise the next format run would undo my choices and the tree still would not be clean. That means accepting a few forms that look odd. One is the opening parenthesis of the `show` regex left alone on its line, with the literals indented below it. Another is the range-for header broken after the colon, with the brace list on its own line. A third is `"--shot-dir " +` followed by a deeper-indented `shellQuoted(...)` where the argument wraps inside a binary expression.

Another path would be to shorten the lines by pulling commands or needed-entry lists into named locals. That changes the structure of tests nobody asked to restructure, and it still leaves the question of what the formatter does with the new lines. A formatting-only pass keeps the change mechanical and easy to check.

Most of the care goes into the string literals. Adjacent literals must stay adjacent, with no comma or operator between them, and each piece must keep its exact text. That includes the double backslashes in the regexes, the `|` separators, and the leading and trailing spaces in the shell fragments. Examples are the space before `PlayOptions`, the space after `timeout 900`, the `" && "` pieces and the closing `'` in the last literal of the Linux run. If a break lands inside a literal, the string splits differently but concatenates to the same text. Moving a break between `+` operands changes nothing at runtime. The `.dll` lambda moves, but it and the `<< "one program, its libraries inside"` trailer stay tied to the same `EXPECT_EQ`. The `std::cout` line splits before `<< std::endl` and prints the same output.

Several files need the same treatment: the release test, the Windows program test and the launch test at least. There may be others that the formatter touches. I will run the formatter across the whole test tree rather than just these files, so that nothing is left over.

For checking, no new test is needed, since behaviour does not change. All existing tests should pass as before. The archive listings should be matched by the same patterns, and the commands should produce the same shell strings. A second format run should leave every file unchanged. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout moved.